Two registry helpers behave too loosely. GetRegNumber accepts any value of 1 to 4 bytes as a number, even strings or binary data, so stray data is read as settings. The subtree delete may follow a registry link and delete whatever it points at. Both should stay within our own data.

At present GetRegNumber returns the stored number whenever a value of 1 to 4 bytes is read, padding the missing high bytes with zero, and it never checks the type. A short REG_SZ or REG_BINARY value then comes back as a plausible DWORD instead of the default. I want it to accept only a REG_DWORD of exactly 4 bytes and to return defaultNumber for anything else. Existing callers that write numbers through another helper probably store REG_DWORD, but I still need to check that nothing writes numbers as shorter binary data. A test should pin down that a 4-byte REG_DWORD is read back, and that a 2-byte binary value and a string both give the default.

The subtree delete currently walks children over repeated passes. If a child is a symbolic link, enumerating it would walk into the target, and the target's contents would be deleted. I want a link key, including the tree's own key, to be deleted as a link and never entered. I will probably detect the link by opening the key without following it, then delete only the link. A test should create a link under the tree and confirm that the target survives. The 9x path with a single RegDeleteKeyA still needs a look for how it handles links.